When results come from the hub, each read is named only by its station and a line number, such as "station2 line 6". The line number belongs to the station's readout archive, but the archive file is never named, so an organiser has to guess which file to open. The local results tool already names reads by their archive. Hub results, including the conflict lines and the "not in the start list" warnings, should name each read by its station and that station's archive file, for example "station2: station2.reads.csv line 6". A read can then be traced straight to its record.

Today the hub results test builds its expected output from the archives' own sample ranking. It deletes every ".reads.csv" so that "(station1.reads.csv line 2)" becomes "(station1 line 2)". That matches the hub output, which names a read only by station and line. The hand-written conflict lines ("Start number 1 was read at station1 and station2 …") and the stderr warning for start number 99 use the same short form. The clock-step test passes "station1" and "station2" as the labels that ExpectSecondReadCounts looks for in the ranking.

The hub is going to name each read by station plus archive file name. The board test elsewhere expects "(station1: ibutton.reads.csv line 8)", so the name is probably the archive's base name as the sync shipped it, not its full path. The expected ranking here has to turn "(station1.reads" into "(station1: station1.reads". The station number differs per read, so the deleting loop cannot do this. A std::regex_replace with a capture group on the station name does it in one pass, which means adding <regex>. I anchor the pattern on the opening parenthesis so that only read references are rewritten and nothing else in the ranking text is touched.

A rewrite like this can fail silently. If the sample ranking ever stopped containing that form, the expected text would just equal the file and the test would check less than it claims. So I add a guard that the rewritten text contains "(station2: station2.reads.csv line 3)" before comparing. The conflict section becomes "(station1: station1.reads.csv line 9)", "(station2: station2.reads.csv line 3)" and so on. The warning becomes "station2: station2.reads.csv line 6: start number 99 …". The summary line that follows stays as it is.

For the clock-step cases, the labels passed to ExpectSecondReadCounts become "station1: station1.reads.csv" and "station2: station2.reads.csv". That helper probably builds its expected references from these labels followed by " line N", which is why the full prefix is passed. I still need to confirm that it composes them that way. In both tests the thing to pin down is the exact reference text: station name, a colon and space, the archive name, then the line. The same text must appear in the ranking, the conflict report and the warnings.